Some command-line commands report success even when their output never reached the disk. If writing the profile chart SVG or a grid's CSV export fails, the user sees the failure message, but the command still counts as succeeded. The same happens when replaying a season with an archive argument and a line cannot be appended to TBA.ini. Scripts that call these commands cannot tell that anything went wrong. Each of these commands should still show its failure message, and it should also report failure whenever the file it was asked to write or append to was not written.

Today writeOrTell calls text::replaceFile and, if a problem comes back, shows it through tellFailure, but it returns nothing. writeProfileChart and exportGrid call it and then return true no matter what happened. appendToArchive works the same way. It walks the lines from linesNotArchived and stops at the first appendArchiveLine problem after telling it. replayCards then returns true whatever the outcome. The boolean that each command returns is how its success reaches the caller. So a failed write is shown to the user but lost to anything that relies on that result.

The smallest fix is to have both helpers return whether they finished, and to pass that value straight through. writeOrTell returns !problem after telling any failure. appendToArchive returns false where it now just stops, and true after the loop. That includes the case where linesNotArchived leaves nothing to append, which is not a failure. replayCards becomes args.size() < 2 || appendToArchive(...), so a run without the archive argument still succeeds. The report lines are written to out before the archive step in either case. I want to keep the telling inside the helpers rather than move it to each caller, so the message wording stays in one place. The save code elsewhere is moving to a similar pattern, where the helper reports and also returns whether the file was saved.

A missing or unreadable TBA.ini still reads as empty through value_or, so a failed read on its own does not fail replay. Only a failed append does. I should check how the command dispatcher handles a false return, probably as an exit status, and make sure it does not show a second message. Tests should cover these cases: writing a chart or a grid export to a folder that cannot be written returns false and shows the message exactly once; replaying without the archive argument returns true; an append that fails partway returns false after the earlier lines have gone in; and all successful paths still return true.